Loading a large ASCII DXF, or fitting arcs to a long spline, can run for a long time, and there is no way to stop it partway. A caller that runs parsing and fitting on a worker thread needs to abort them from another thread, for example when the user closes the file or starts another load. The work should stop soon after the request and throw, rather than run to the end.

Today TDxfParser takes no arguments. It feeds every group from its TDxfGroupReader into TDxfDocumentBuilder::Add, which runs until EOF or an error. On the fitting side, FitTangentArcs goes through TFitter::Try many times with no outside check. The simplest route is an optional pointer to a std::atomic<bool> that the caller owns and sets from another thread. The builder stores it, counts groups, and every kCancelGroups (4096) groups does a relaxed load and throws EDxfCancelled. Checking only every few thousand groups keeps the per-group cost at an increment and a modulo. The default of nullptr skips even that, so existing callers are unaffected.

TDxfParser has to pass the pointer into builder_, so builder_ takes it in the constructor's initialiser list, while reader_'s lambda captures only this. Relaxed ordering is enough because only the flag itself is read. For fitting, PlaceElement builds a poll std::function from the flag, and TFitter calls it at the top of Try. A test should set the flag before feeding a file with more than 4096 groups and expect EDxfCancelled. It should also check that a null pointer still parses normally.